The conversion context currently carries the user's cutting strategy and the output-file slot alongside the host, system services and strategy window. As a result, every caller reaches through `ctx` to get at settings and output. The strategy and output slot should be owned separately from the context, with the context kept to its services. This file, a window-driven pump benchmark, must keep preparing the factory-default strategy, applying its cutting setup and exporting to CSV as it does now.

Today the benchmark takes `window.context()`. It calls `prepareStrategy(ctx)` and `readStrategyText(ctx, …)`, then edits `ctx.strategy.slots` to select fields 1–9, 11, 13 and 14 and to set maxLength 80, 150 and 1200 on slots 2, 4 and 14. Finally it hands `ctx.strategy` and `ctx.outputFile` to `exportToCsv`. Once the strategy and output file leave `ConversionContext`, none of that compiles. The window now exposes `settings()` and `outputFile()` instead, so I take a `UserSettings&` from the window and edit `settings.strategy`. I pass `ctx.window` to `prepareStrategy`, pass the strategy explicitly to `readStrategyText`, and export with `settings.strategy`, `ctx.host` and `window.outputFile()`.

I use the window's own settings and output slot rather than making local ones. A local copy would make the export bypass whatever the window shows and logs, and the log-line count afterwards is meant to reflect this run. The other benchmarks' plain runs and the command-line session hold their own `UserSettings` and `OutputFile`, while the other window benchmark run uses the window's, as this one does. A check should confirm the record count and the cut-value log lines are the same as before, roughly 80% of records logging a cut.